Clicking an exercise's operation video can silently do nothing. This happens when its command file is missing, unreadable or empty, when the first line holds no command, or when the command fails to start. The student should get a message in plain words that names the file, so they can tell the teacher what to check.

Today uRunVideoCommand reads the file with readLines936 and returns false for a missing file, an empty list or a blank first line. It also returns false when runCommandDetached fails. ExerciseWindow::runVideo only acts on true, by yielding topmost, so every failure is invisible to the student. A plain bool can't say which failure happened. I'll return plat::Result<> with an error text instead. I'll read through readTextFile with EmptyFile::Refused, so the reader's own reason covers a missing file, a file that is not a plain file, a permission problem or an empty file. I'll add two messages of my own for a blank first line and for a command that won't start. All three cases are wrapped in videoNotPlayed, which tells the student to contact the teacher.

The header comment needs to list these cases. runVideo now shows played.error() with msgOk when the result fails, and keeps the topmost yield on success. Tests should cover each case: a missing file, an empty file, a whitespace-only first line, a command that doesn't start, and a good command. The message should name the file as the reader reports it, and no process should start on any failure.